Language-file strings can hold only one number today. Messages that need several integers, such as "%1:d of %0:d", cannot be formatted. Translators need to be able to reorder numbered placeholders. When a format does not fit its values, callers elsewhere should be able to show the same "Check Language File" fallback text.

Today FormatWithArgument fills placeholders with a single argument, either text or one integer turned into text. It rejects any explicit index other than 0. It also rejects a second unindexed placeholder once the argument has been used. That makes multi-number messages impossible and stops translators from reordering them. I'll generalise the function to take a span of pre-rendered strings and keep a nextArgument cursor. An explicit index resets the cursor, and each placeholder takes the argument at the cursor and then advances it. If the cursor runs past the end, the result is nullopt. FormatWithText and FormatWithNumber become one-element wrappers, and a new FormatWithNumbers converts an initializer_list of int64 values. The kCheckLanguageFile fallback string moves from the anonymous namespace into the header so callers can use it.

I'll keep the existing validation of width, precision and type letter. The reserve can no longer use the argument's size, so I'll use a small fixed slack instead. Tests should pin down several things. "%d of %d" takes the values in order, and "%1:d of %0:d" swaps them. An index beyond the list gives no value. After "%1:d", a following "%d" continues with index 2. Formats that only worked with a single argument should still give the same output.